Unknown keys in the configuration file are silently ignored today. A misspelt optional key such as "maxkpbs" or "progresfile", or one with the wrong letter case such as "Output", leaves the setting at its default with no sign of why. Loading should still accept the file, but each key it does not recognise should be named once as a warning, in the order it appears. When the key is very close to a real one, the warning should also suggest that key, so the user can fix the typo instead of wondering why the setting had no effect.

Loading reads each key it knows with helpers such as getConfigString and never looks at the rest of the document. That is why the existing test that adds "comment" and "extra" passes without any output. It is also why a misspelt key disappears. A file with "maxkpbs": 100 uploads with no rate cap, and nothing tells the user that the cap they wrote was never applied. I want to keep accepting unknown keys, because comments and extra data are legitimate, but each one should be reported.

To find unknown keys, loading needs a single list of every key it reads, and this file has none. I'll add one in the same order as the configuration table. The catch is that it must be kept in step by hand whenever a key is added. A function then walks the document's members. It returns nothing for a non-object document, skips names that appear in the list, and builds one warning per remaining name: "unknown key '<name>' ignored". The name is user text, so it goes through escapeControls. I take the length from GetStringLength so that embedded NULs survive. This function only returns strings. The caller in the loading code still has to log them at warning level while leaving success or failure unchanged, and I need to check where that call fits relative to the early failures.

For the suggestion I'll use edit distance, not case folding or prefix matching. Keys are matched with their letter case, and there is a test that pins that behaviour, so treating "Output" as "output" would change semantics. A prefix check would miss a dropped letter in the middle or swapped letters. So each added, removed or changed letter counts as one edit, and so does a swap of two neighbouring letters. With that rule, "maxkpbs" is one edit from "maxkbps" rather than two. A key within two edits counts as near. Among equally near keys, the first in table order wins, so the output is deterministic. Two edits is tight enough that short unrelated names like "comment" or "extra" get no suggestion, which the updated existing test expects.

The distance is computed as a full table of size (a+1)×(b+1). A hostile or accidental very long key would allocate a large table for nothing. Every known key is short, so anything longer than 32 characters cannot be within two edits of one, and I skip it before building anything. The suggested name comes from my own list, so it needs no escaping.

Tests should pin several things. Three misspelt keys each produce their message with the right suggestion, in document order: "maxkpbs" suggests maxkbps, "progresfile" suggests progressfile, and "Output" suggests output. Loading still succeeds, and the misspelt cap is not applied, so sendCapBytesPerSecond stays 0. The CRLF test should also require exactly the two plain warnings, at warning severity, with no suggestion.